Several source files, this one included, drift from the project's formatting style. Some lines run past the 120-column width. Some `case` labels carry their statement on the same line. One ternary is wrapped by hand in a way the formatter would not produce. This makes the files noisy to review, and any later formatter run would bury real edits under whitespace churn. I want this file, and its siblings, brought into line with the project's formatter style without changing a single behaviour, messages and refusal reasons included.

In this file, `DecodeRoster` has `case roster_rules::RosterFileForm::Text: break;` on one line. `ReadWorkbookRoster` splits its conditional expression with the `: std::nullopt` branch aligned under the `?`. `UnreadableRoster` has two single-line `if (...) return ...;` statements, one of which builds its message from `workbook_package::PackageSizeReason(...)`, and these run well past 120 columns. The body of the `tooLargeUnpacked` branch is also too long. None of this is wrong at run time. It is layout that the style probably rejects: a column limit of 120, and no short case labels on one line.

I would rather run the formatter over the files than hand-tune each line. That way the result is exactly what a later run would produce, and it will not churn again. It also means accepting the formatter's choices as they come:
- the ternary in `ReadWorkbookRoster` now fits on one line after `=`, so it moves there;
- the long `if` statements keep their brace-less form, with the `return` on its own indented line and, where still too long, the arguments wrapped under a four-space continuation.

I keep the existing braces around the `tooLargeUnpacked` body rather than dropping them to match the others, because the formatter does not add or remove braces.

The same treatment applies to the sibling files:
- `ReadFormula`'s long `foreign` string and the ternary in `PackageRefusal`;
- the `if` returns in `OpenReadWorkbook` and `ReadReportPackage`;
- the one-line `BuildForm` and `Refuse`;
- the `KindName`, `FontName` and `OpenWeighedPackage` switches;
- a reflowed comment and a chained `json.Key` call in `FormControls`;
- a stray doubled blank line, which goes.

I must not touch any token. The case fall-through from `TooManyParts` into `TooLargeUnpacked` stays as it is. The order of the `why` checks stays, and so does every string literal, including the Uzbek cell message.

To check the work, the existing tests should pass unchanged. That matters most for the `UnreadableRoster` reasons (`tooLarge`, `notFound`, `notAWorkbook`/`partTooLarge`, `tooManyParts`, `tooLargeUnpacked`, and the fallback), since their text must be byte-for-byte the same. A formatter dry-run over these files should then report nothing further.